The test suites have grown rows that repeat what neighbouring rows already check. Each extra row adds upkeep and running time without catching anything new. I want each data table trimmed to the cases that exercise distinct behaviour, while every behaviour stays covered.

In the process stat line table, most rows test one specific thing. One checks a name with blanks and parentheses. One checks a line that is cut short, one a line with no name in parentheses, and one fields that are not numbers. The "serial console, /dev/ttyS0" row feeds tty_nr 1088 and expects DeviceNumber{4, 64}. That goes through the same split into major and minor as the 34817 and 1083436 rows, so it only adds a third device number. The "empty" row expects no ProcessTerminal. That is probably the extreme of "cut short", which already shows that missing fields give std::optional<ProcessTerminal>() with nothing. I drop both rows.

Rows that are not redundant stay untouched, in particular the name with parentheses and the malformed inputs. The same pruning applies in the other suites: repaint rates, century timings, per-user bin folders, and the device and socket save cases. Where a row leaves, any helper, include or comment that only served it goes with it. I still need to check that the remaining rows keep every code path in the parser reached.